When I keep typing a long message without pausing, the contact's "is typing" indicator disappears after a while. The contact's client forgets a typing notice after about ten seconds, and ours sends "begun" only once. Typing should stay visible to the contact for as long as I keep typing.

Right now OnInputChanged sends "begun" through SendTyping only when typingTo_ is empty or the last kind sent was not begun. After that, every further keystroke just restarts typingPause_ for kTypingPauseMs. So a continuous burst of typing produces a single "begun". A contact who drops the notice after ten seconds then shows nothing, even though the user is still typing. The fix is to resend "begun" on a change that comes some time after the last one went out. I track that with a QElapsedTimer, typingBegunSent_, which is started inside SendTyping whenever the kind is begun, so every path that sends "begun" resets it.

I use a new kTypingRefreshMs of 4000, under the contact's ten-second timeout. This is driven by changes rather than by a periodic timer, so an idle field never refreshes. Idle is still handled by the pause and the "typed" notice. A test should check that no second "begun" goes out for changes within 4000 ms, that one does go out after it, and that switching contacts and emptying the field still stop typing as before.